The serial port setters report failure through a returned string: it is empty on success and holds the description otherwise. A caller can mistake an empty message for success or simply drop the result. I want these operations to return an explicit success-or-failure result that still carries the reason, matching how the file system calls now report errors.

Today setPortOpen, output, setCommPort and setSettings on SerialComm return a QString. The convention is documented in the base class comment: an empty string means success, and anything else is the reason for the failure. Inside QtSerialComm the private open() and applySettings() follow the same pattern, so open() tests why.isEmpty() on what applySettings returns. This is easy to get wrong, and the compiler never notices when a caller ignores the result. The file system interface is moving to Result<> and Result<bool> at the same time, so the serial side should use that type too rather than keep its own empty-string convention.

I'll switch the overrides and the two private helpers to Result<>. Success becomes done(), and each error string gets wrapped in Failure with the wording unchanged. When open() nests a failure from applySettings, it reads the reason through why(). The base class, the forwarding wrapper, the test fake and every caller that checks these results need the same update. Tests should pin down the exact messages, including "Port already open" and the "Cannot open %1: %2" prefix when settings are rejected.